The program speaks Czech, but Qt's own standard dialogs stay in English. That covers the file, colour, font and print dialogs and the buttons of message boxes. They should use Qt's Czech translation whenever the system has it installed, so the interface is consistent.

Today the language code only relabels our own controls from the language files, such as PouzijTexty assigning entries to their texts. Nothing gives Qt a translation for its built-in strings, so a QDialogButtonBox shows "Cancel" and the non-native file dialog shows "Look in:". The fix is to load Qt's own "qt" catalogue for Czech (Czech Republic) from QLibraryInfo's translations path into a QTranslator. The application instance owns it, and it gets installed on the application. I pin the locale to Czech instead of using the system locale, because the program speaks Czech no matter where it runs. If the catalogue is missing, the package is simply not installed. In that case I delete the translator, return nullptr and leave the dialogs in English rather than failing.

The function is declared in the header with a forward declaration of QTranslator. spustProgram calls it before the main window is created. A test should get a non-null translator and check a few button texts: OK, Zrušit, Otevřít, Uložit, &Ano and &Ne. It should also check the non-native file dialog's "Hledat v:" label and the colour dialog's title "Vybrat barvu". At the end it removes and deletes the translator.